The test host's header offers more than its tests need, and it routes every small question about commands and the user interface through the hidden scene in its source file. The interface style, one icon refusal, leaving an old button definition, counting definitions, asking whether an interaction runs and listing placed buttons are each a one-line pass-through written out of line. Two accessors, for the application and for a component's current placement, probably have no remaining callers. I want a smaller, plainer test host whose simple queries read directly from its header, so that the host is easier to follow and change.

Today TestHost keeps everything behind a private Scene held in scene_. Each command and user-interface accessor in the header has an out-of-line body that goes through scene_ to the command manager or the user interface manager. SetInterfaceStyle maps InterfaceStyle to kRibbonInterface or kClassicInterface on the scene's userInterface. The other small forwarders follow the same pattern. Application() returns the scene's app, and Placement() returns a component's current placement.

These pass-throughs are the cause of the bulk. None of them needs the scene's other state, only the two manager objects that the scene already owns. So I want TestHost to hold a CommandManagerObject& and a UserInterfaceManagerObject& next to scene_, bound in the constructor from scene_->commands and scene_->userInterface. The forwarders then become inline one-liners: RefuseIconsOnce, LeaveButtonDefinition, ButtonDefinitions, InteractionRunning (checking RunningInteraction() against null), PlacedButtons returning placed(), and SetInterfaceStyle. LiveObjects can call LiveObjectCount directly. The alternative is to expose the Scene or make more of it public, but that would leak the whole fixture. Two references keep the rest hidden.

The header then needs complete types for both managers. user_interface_objects.hpp is already included, and I add command_objects.hpp for CommandManagerObject. Declaration order matters. The references have to come after scene_ so that scene_ exists when they are bound, because members are initialised in declaration order. The referenced objects live exactly as long as the Scene, which TestHost owns through its own lifetime, so the references cannot dangle. Reference members make TestHost non-assignable, but unique_ptr already made it non-copyable. I still need to check whether anything moves a TestHost.

I also drop Application() and Placement(). Before that I need to search the tests for callers; Placements, the history of puts, stays. I also narrow the comment over the placement queries to match. In the source file the matching out-of-line bodies go away and the constructor gains the two bindings. Alongside this, the selection events are probably gaining a shared tail of arguments: the device, model and view origins, and the view. The object-type tags for plain host objects may also collapse into one. Both need checking, so that they agree with what the header still promises.

Tests should pin down that nothing in behaviour moves. The icon-refusal test still has to see the button placed once on the ribbon panel "Assembly:id_TabAssemble:id_PanelSledway", with one sink on "Sledway" after activation, none after Deactivate, and CanUnloadNow returning S_OK. LiveObjects should still reach 0 after a full run. The classic refusal case probably belongs in a reload test. I should confirm it is covered there before I narrow this one.